The benchmark helper can only print ratios between two benchmarks. Some issues aim for an absolute time per iteration, such as a query that should finish under a set number of milliseconds. There is no way to report a benchmark's own time against such a limit and flag it when it is over.

Today RunWithRatios takes a list of Ratio entries. Its reporter collects each repetition's adjusted real time per benchmark name. It prints each measured/baseline ratio and appends "OVER" when a ratio exceeds its limit, and it always returns 0. That covers relative goals, but the adjusted time is in whatever unit the benchmark reports, so it cannot be compared with a fixed limit in milliseconds.

I am adding a Figure struct that holds a name, matched by prefix like ratios are, and a limitMs, where 0 means report only. RunWithRatios gets a second vector of figures, defaulted to empty so existing callers still compile. The reporter also stores real_accumulated_time divided by iterations, in seconds. It skips runs with zero iterations so the division stays sound. The figure is looked up with the same find helper. A figure that was never measured is printed as "not measured" and does not abort the run. Nothing is asserted, so the return value stays 0.